When spaces are used for indentation, pressing Tab, typing an opening bracket on a blank line, or starting a new line after an opening bracket should fill to the next tab stop. Today the number of spaces is wrong whenever tabs or non-ASCII text come before the cursor. The editor also counts a wide character, such as a CJK ideograph, as one column, while the pane draws it two cells wide. The result is misaligned indentation and unindent steps that stop short of the tab stops the user sees. Indentation should line up with the columns on screen.

The editor works out columns with its own ColumnIn helper. That helper expands tabs and counts an escaped or undecodable byte as two columns. Every other decoded code point counts as one column, whatever its width on screen. A wide character therefore counts as one column here while the pane draws two cells, and a combining mark counts as one column when it takes none. ColumnOf, and UnitLengthBefore, which unindent uses to find the previous tab stop, both inherit that miscount.

A worse bug sits in IndentUnit. It takes a value it calls ch and computes tabSize - ch % tabSize spaces. The callers pass byte offsets: Indent passes m_selection.cursor.ch, AutoIndentTyped passes at.ch, and AutoIndentNewLine passes indent.size(). A byte offset only equals the display column on a line of pure ASCII with no tabs. After a tab, a multi-byte UTF-8 character or an escaped byte, the inserted spaces land short of or past the tab stop. In AutoIndentNewLine, the copied indent can itself contain tabs, so its byte length is not its width either.

I want one definition of "column" in the code, the one the pane draws with. A shared TextColumns unit now provides ColumnOfByte, built on CellAt. It handles tabs, escaped bytes and invalid sequences (two columns each, as before) and measures real characters with CharacterCells, so wide characters get two columns and combining marks none. I am deleting ColumnIn and calling ColumnOfByte in its place, without a row width, because indentation does not care about wrapping. Teaching ColumnIn about wide characters would leave two counters to drift apart. The compare document's status-bar column also moves to ColumnOfByte, so the Col number and the editor's idea of a tab stop agree.

For IndentUnit I am renaming the parameter to column, so the contract is plain. Each caller converts first. Indent and AutoIndentTyped use ColumnOf(line, ch). AutoIndentNewLine measures the indent string with ColumnOfByte and the buffer's tab size clamped to at least one, the same clamp used elsewhere. The tab-inserting branch of IndentUnit is unaffected, since it returns "\t" regardless.

Edge cases to watch. If ch falls inside a multi-byte character, the loop in ColumnOfByte still stops once pos reaches or passes ch, just as ColumnIn did. Combining marks after a base character add nothing, so the spaces to the next stop come out right. In UnitLengthBefore the stop is computed from the column before ch. The walk back over spaces compares each position's column against that stop, so a wide character before the spaces shifts the stop correctly now. An escaped byte still counts as two columns, so lines with undecodable bytes keep their present alignment.

Tests should pin down several cases, all with insert-spaces on and tab size 4. Indent after "\tx" should reach column 8, not the column a byte count gives. Indent after one wide character should add two spaces, not one. Typing an opening bracket after blank space that holds a tab should indent to the next stop, where the byte offset would land short. A new line after "\t{" should get a tab plus four spaces. Unindent over spaces after a wide character should stop at the visible tab stop. A line with a combining mark should count it as zero. The status-bar column for a line with a wide character should read one higher than the character count.